Several test files each define their own owning wrapper for a certificate context, plus a helper that turns DER bytes into one. The copies have drifted apart, for example in which encoding flags they pass. The test suites should share one definition so certificate handling stays consistent and each file carries less boilerplate.

In this test file, FromFile reads an OpenSSL TSA fixture with OpenSslTsaFile. It wraps the result of CertCreateCertificateContext (X509_ASN_ENCODING only) in a file-local unique_ptr whose deleter calls CertFreeCertificateContext. The verify-token tests carry a near-identical ContextFree/Context pair whose ContextOf also passes PKCS_7_ASN_ENCODING. The HTTP test helper has a third copy named CertContextFree, and the stress test frees a raw context by hand. Every new test that needs a certificate grows another copy.

I want one ContextPtr type reachable through the shared test headers, probably the test CA header, and a single ContextOf(CBlob) in the common helpers. That ContextOf creates the context with X509_ASN_ENCODING and returns a null pointer when the bytes are not a certificate. Here FromFile becomes a one-liner over T::ContextOf, and a using-declaration keeps the local ContextPtr spelling working for the rest of the file. The verify-token tests lose PKCS_7_ASN_ENCODING, so I need to confirm their certificate fixtures still parse. The existing tests that load rsa/ec certificates are the check that nothing regressed.